Commands print straight to the process's standard output through free functions. When a write fails, for example because the device is full, the failure is not reliably reported, so a run can look successful while its report never arrived. Tests can only check printed text by capturing the real standard output through gtest's internal hooks, and they cannot simulate a failing stream at all. I want command output routed through an object that can sit on the real streams or on in-memory ones. It should buffer standard output and keep the first lost write, reporting it rather than dropping it. The single error line should come after whatever was already printed.

Today `printLine` and `printJSON` are free functions that write to standard output. The tests in this file wrap them in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. The `printed` helper even needs a try/catch so the capture gets released when `printJSON` throws. That works for the happy path, but it ties every test to the process's real descriptor and to an internal gtest API. It also gives no way to make a write fail. The real gap is that the code cannot express a lost write: nothing holds on to the failure so that the end of a run can turn it into an error instead of a success status.

The header now declares a stream interface with a file-descriptor implementation and a string implementation, and an `Output` class that owns the buffered standard output and the error line. So this test file stops capturing and instead builds an `Output` over two `StringStream`s, prints, calls `finish()`, and reads `out.text()`. In `printed` I also check that nothing reached the error stream. I considered keeping the capture hooks and only adding failure tests elsewhere, but the hooks cannot inject something like a full device. Flushing on every line would also make a report's cost depend on how many pieces it was printed in, which is what the buffering in the header avoids.

The tests need to pin down several behaviours. Printed lines do not appear on the underlying stream until `flush()`. `writeErrorLine` pushes pending standard output first, so "first\nsecond\n" is on standard output by the time "error: it broke\n" is on standard error. The NaN case must still write nothing: `printJSON` throws before appending, so even after `finish()` the output text is empty. For a full device I use the harness's `testing::FullDeviceStream` and `testing::failureOf` from the newly included command harness header. I print 200 lines of 1000 characters, far more than the buffer, so writes fail early. Then `finish()` must throw "standard output: No space left on device", and a later `flush()` must report the same first failure again rather than forgetting it. `writeErrorLine` must still produce its "error: " line on the other stream after that.

A large-report test guards against bytes being dropped or reordered across buffer boundaries. It prints 5000 numbered lines and compares the whole text after `finish()`. The existing ISO date and pretty-print tests only change through `printed` and keep their expectations.

Beyond this file, every caller has to move to an `Output`. The key-file printers now take it as their first argument. Command bodies receive a `CommandContext` carrying the output, clock, random source and file system, and `dispatchCommand` takes that context. The dispatcher tests need the same switch away from capturing, plus cases for a quiet failure after a printed report and for a full standard output. I still need to check how `runCommandLine` wires the real descriptors and maps a flush failure to an exit status.